When Python is finalizing, the check for whether finalization is running on some other thread only works on Linux. On every other platform it always answers no, so the forced unwind is the only signal there. We want the check to work wherever the platform can answer it cheaply.

Right now `finalizing_elsewhere` is guarded by `__linux__`. It compares `gettid()` with `getpid()` to decide whether the calling thread is the main thread, and it pulls in `<unistd.h>` only for that. On any other OS it returns false, so the code there falls back to `park_on_forced_unwind` even where a cheap answer exists. I'd rather not add more `#if` branches to this lock header. I'll move the "is this not the first thread" question into a platform helper, `ferry::platform::surely_not_first_thread`, in `platform/thread.hpp`.

The name says "surely" on purpose: the helper must return true only when it is certain. Where it can't tell, it returns false, which keeps today's fallback to the forced unwind. That header still needs writing for each platform, including the Linux gettid/getpid case. A test should start a secondary thread during finalization and check it reports finalizing elsewhere, and check that the main thread never does.